The plugin editor's main UI cannot show or act on match results yet. It has no way to read the current matcher page, re-run a search with the current filters, preview a loop through the playback engine, check the host tempo, prepare a tempo-matched file for dragging into the DAW, or buy a loop. Wire the editor so the result views can do all of this through the existing UI host.

Today the editor builds a QloPluginCoreAccess over the plugin context and hands it, along with the desktop platform, to QloMainUI through QloUiHost. That core access covers recording, meters and stopping playback. It has nothing for the results side: the matcher's data, re-sending with filters, whether a recording file exists, starting playback with play-state and progress callbacks, setting a resume fraction, host tempo, drag-file preparation and buying. I add these as overrides that forward to context.matcher, context.playback, context.dragPrep and context.buy. Keeping them behind the same core-access interface, rather than letting the result views reach into the context directly, keeps the UI testable against a fake core.

The editor also gets to own a QloResultViews member, and QloUiHost gets a pointer to it. The member has to be declared before mainUI so it is constructed first and destroyed after, because mainUI is built with its address. The interface header that declares these virtuals and QloUiHost's new field need to change too. Tests should check that each override forwards its arguments and moves the callbacks unchanged. They should also check that the async handles from prepareDragFile and buy are passed back to the caller.